The daily momentum passes over a region's issues are slow. Every issue slot's momentum list, its weighted list and the region's weighted totals each sit in their own heap allocation, so recalculating and decaying momentum keeps waiting on memory. Decay also branches on each entry's sign and on a 40% coin flip, and those toss-up branches mispredict constantly. Both passes should run faster. With the seeded generator installed, results must stay exactly the same: the same entries move, and the generator ends in the same state. A scripted random source must keep working unchanged.

Today DecayMomentum walks players in the outer loop and the slots' momentum lists in the inner loop, reading each list in place through Values(). For any entry that is neither zero nor NaN, it calls chance(40) and, on a hit, moves the entry one step toward zero. The step is the inverse of the days per turn. The existing comment already admits that the sign and the outcome are toss-ups, and that mispredicted jumps cost most of the loop. recalculateMomentum and weighMomentum also touch every slot's momentum and weightedMomentum plus the region's own weightedMomentum. Each of those TNumberLists owns a separate block, so the lists are scattered across the heap.

I want to fix both problems. For layout, I'll add packMomentum to TPoliticalUnitIssues and call it at the top of recalculateMomentum and DecayMomentum. It checks whether every non-empty list is already Placed() and lies entirely inside momentumBlock. If they all are, it does nothing, so the common day costs a single scan. If any is not, it sizes a new block with each list's BlockBytes rounded up to 64, moves every list into it with PlaceIn, and only then replaces the old block. The order matters because the lists have to leave the old block before it is freed. The lines are counted from the block's start; the block itself is only aligned as make_unique gives. I could pack only in the loader, but a list that grows later leaves for its own block, so repacking lazily at the start of each pass is the robust place.

This needs support in TNumberList. It needs BlockBytes, PlaceIn and Placed, plus a placed_ flag and dropPlace so that a placed block is released rather than freed. That release has to happen in the destructor, in Clear, when the list grows, in blockFor and in take. A move from a placed list has to copy the entries out, because the place stays with its owner. The owner's destructor must also clear issueSlots and weightedMomentum before momentumBlock goes, so no list outlives the memory it points into.

For decay, I'll make the arithmetic branch-free, but only when SeededSource() returns the seeded generator. A scripted source keeps the old loop, now written as chance(kPercent). TSeededRandom gains kStep, a static ValueAt, State and SetState. The loop holds the state locally and computes ValueAt(state + kStep) for every entry. It advances the state by kStep masked by whether the entry is moving, so the sequence of draws actually taken matches one Draw per moving entry. The hit threshold is kPercent times 100 against a draw taken modulo 10000, which the comment states is how chance succeeds. The moved value is now plus copysign(step, -now), and a mask blends the new bits with the old.

Edge cases come from the moving test, which checks that the magnitude bits minus one are below the infinity pattern. For +0 and -0 the subtraction wraps, so the test is false and they draw nothing. For NaN the magnitude is above infinity, so it is also false. Infinity passes, and it draws, just as the old m > 0 test did. Lists shorter than a player's index are still skipped with a branch, as before. I write the masks out by hand because the compiler tends to turn plain conditions back into jumps.

Tests should pin down that, from the same seed, the seeded path leaves the same momentum values and the same generator state as the chance-based loop. The data should mix zeros, NaNs, negatives and lists of unequal length. They should also check that packMomentum repacks after a list grows and is a no-op otherwise, that moving or clearing a placed list never frees the shared block, and that destroying the issues object doesn't touch freed memory.